When the program runs as an ordinary user, the disk list leaves out block devices the user lacks rights to open. The back-stage should be able to open such disks read-only through a program-supplied helper, such as one backed by udisks2. Then those disks appear in the list like any other.

Today CDataBackstage::GetEnumDevData loads the KivEnumDevEx module lazily the first time it is needed. It keeps the result in m_pEnum and forces a refresh. Nothing tells that enumerator how to open devices it lacks rights for. The enumerator now has a SetDevOpener entry, and the library-wide setting behind it comes through KivSetDevOpener. The back-stage needs a matching SetDevOpener that the program can call at any time, including before the enumerator exists.

So I keep a borrowed m_pOpener pointer. When it is set and the enumerator already exists, I forward it at once. When the enumerator is loaded later, I pass the stored opener before the first refresh, so the very first enumeration can already reach protected disks. Setting null clears it the same way. The pointer is not reference counted, so the header has to say it must outlive the back-stage's reset. Whether reset should also clear the enumerator's opener probably needs a look. A test should check both orders: set before the enumerator loads, and set after. In each case the enumerator receives the opener.